The layout-settings model reaches into the whole design document only to decide whether the customer-row stepping buttons apply. That ties a small helper module, and its tests, to the document type. The module should go back to plain layout concerns: copying the layout-detail size levels, grid cells, and mapping a step to the row it asks for. It should depend only on the layout detail. Its tests should build without a design document and cover only what the module still owns. They must keep passing after the stepping-availability rules leave it.

Right now the layout-settings header forward-declares TDesignDocument and declares two functions. TakesCustomerData says whether a layout shows customer rows. For a non-address designer that means DataSource == 1. For the address designer it means PrintTarget == 0, or PrintTarget == 1 with more than four normal frames on the paper. StepEnabled gates First/Prior on selectedIndex > 0 and Next/Last on selectedIndex < count - 1. It only does that while the document is open, takes customer data and count > 0. The source includes DesignDocument.h just for these. The test file includes it too, to build TDesignDocument instances for the two table-driven tests, AvailableByRowOnAnOpenLayoutTakingCustomers and OnlyLayoutsThatShowCustomersStep.

These are document-level rules about print target, data source and open state, not layout settings. So I am taking both functions, their declarations and the forward declaration out of the module. StepRow, the TStep enum and the layout-detail helpers stay. I could keep a thin wrapper here, but that keeps the dependency I want to drop. Whatever still calls TakesCustomerData or StepEnabled needs a look: it has to get those rules from a place that already knows the document, probably next to the code that drives the customer list. Alongside this, the frame-visibility code stops hand-editing ZOrder and Selection. It calls the shared z-order and kind-list helpers instead, which also keeps document bookkeeping out of helper modules.

In the test file I drop the two stepping-availability tests along with the functions. I swap the DesignDocument.h include for drawing/model/LayoutDetail.h. The header only forward-declares TLayoutDetail, and the remaining tests probably got the full type through the document header before. The StepRow cases stay unchanged, including the clamping by the list and a selectedIndex of -1.

The behaviour those tests pinned down must not be lost. Wherever the rules end up, tests should cover the same cases. The edges are at the first row, the last row, no selection (-1), a single row and an empty list. For the address designer, four versus five normal frames with PrintTarget 1 matters, and PrintTarget 2 never takes customers. A label with DataSource 2 does not take them, and a closed document disables every step. For this file, the remaining tests just need to compile and pass without pulling in the document.